The shared fuzz helper that frames a message builds a two-byte vector for the length prefix and then grows it by inserting the message. Frame should allocate its output once at the final size and fill it in place. The bytes it produces must not change.

Frame currently starts with a two-element Bytes holding the low and high bytes of message.size(). It then appends the message with insert at the end. That insert usually reallocates, because the vector's capacity is only two. Harnesses and seed builders call Frame often, so I want one allocation of exactly 2 + message.size(). I will write the two length bytes by index and copy the message in after them with std::copy, which needs the algorithm header. Calling reserve before the insert would also work, but sizing the vector up front and writing into it is just as short and shows the layout plainly.

The output has to stay byte-identical. The prefix is still little-endian and truncated to 16 bits by the casts. An empty message still gives exactly two bytes. A test should pin down the empty case, a length above 255 so the high byte matters, and the exact bytes for a short message.